Opening an archive and then committing a change that leaves the file names alone still recompresses the list side file. Its bytes can differ from the file read at open. Such a commit should write back the list exactly as it was read. Once the names change, the list should be compressed fresh, so that the output matches what a newly built archive with the same names produces. This keeps the side file stable and avoids needless compression work.

Today LoadListFile decompresses the stored list into text and discards the stored bytes. The commit path probably packs the list through PackedTextCache::Pack. Pack reuses its packed copy only when the text matches the text it last compressed itself, and a freshly opened archive has compressed nothing, so the first commit compresses again. I want the cache seeded at load time with the text as it was decompressed and the stored bytes as they were read. The existing memcmp check then decides whether to reuse them. I'll pull the copy-and-remember logic out of Pack into a Keep method that both places call. This is simpler than adding a separate "unchanged since open" flag to the archive. If allocation fails, Keep clears the cache and nothing worse happens than a recompression. Zero sizes get one-byte allocations. The branch that takes stored bytes as the text directly needs no seeding, and I still need to check how that case reaches Pack.

The test builds an archive, reopens it and replaces the data of "name3". The list bytes must match exactly. It then adds "extra", and the list must differ. Finally, a fresh archive with the same names plus "extra" must produce the same list bytes, which shows that the rewrite is a normal compression.